The syslog benchmark source has drifted from the project's formatting style: there is extra spacing before a trailing comment and an over-long `printf` call. A formatter check would flag it, so it should be brought back in line without changing behaviour.

The benchmark prints a header naming the line count, connection count and repetition count, then a table of median, lowest and highest rates for each receiver. None of that should change. The only problems are layout. The comment on `Trial::rate` has two extra spaces before it. The header `printf` puts its long format string on the same line as the call, which probably runs past the formatter's column limit. I'll break the call after the opening parenthesis, so the format string sits on its own line and the arguments follow. I'll keep the format string and arguments exactly as they are, because the output text must stay identical. I'll also collapse the comment spacing to one space.

Other files are being tidied in the same pass. One example is the wrapped `Syslog::Reception` constructor call in the stream tool. In the listener tests, the counter checks that may lag behind the connection closing move to `QTRY_COMPARE`. Here the only check that matters is that the benchmark still builds and prints the same header and table.